When a CSV export is written in a code page and a POI name turns out not to fit that code page, the file is written again in UTF-8. Into a plain file that works, but into a named pipe the reader gets the start of the code-page attempt followed by the UTF-8 file. A pipe reader should get exactly what a plain file would hold, the UTF-8 file alone, for each CSV filter.

Output_File::open already treats an existing target that is neither a regular file nor a folder (after stat follows links) as a node and writes straight into it, so nothing written there can be discarded. The CSV path probably relies on being able to throw away a first attempt in a code page and start again in UTF-8 with a BOM. With a pipe, the bytes of that first attempt have already reached the reader. A later retry cannot fix that. To avoid it, the writer has to know before it writes anything that the target cannot be taken back. So I pull the node test out of Output_File::open into a shared isNode helper. I expose it as writesStraightInto(path), which stats the path and reports true for pipes, devices and sockets. The CSV writer can then settle the encoding first for such targets, and probably checks whether every name fits the code page before the first byte is written. Plain files keep the existing retry.

The test puts a Cyrillic name into POI_Array. For filters 2 and 5 it saves once to a plain file, then to a fresh fifo while a Pipe_Reader drains it. It asserts that the pipe's bytes equal the plain file's bytes and that the plain file starts with the UTF-8 BOM. It removes the fifo between rounds.